The URL history lines print the URL, channel and answer text exactly as stored. These fields can come from sitemaps or servers, so they may hold control characters, tabs, direction overrides or bytes that are not valid UTF-8. Any of these can disturb the terminal or break the tab-separated columns. The history output should be filtered the same way the other command outputs are, so every field stays readable and each line keeps its columns.

Today `historyLine` joins `h.url` with the formatted times, then adds the `channel`, time and `answer` of each `UrlHistory::Answer`, all separated by tabs, and none of those strings are filtered. The URL and the answers probably come from outside, such as sitemaps and search engine replies. A stray escape sequence, newline or right-to-left override in one of them reaches the terminal unchanged. An embedded tab also adds a column. I am giving the history lines the same treatment I am giving the check, sitemap and status outputs.

I use `printableField` instead of `printable` because this is one field of a tab-separated line. `printable` keeps tabs, but `printableField` replaces them with spaces. I leave the times as they are: `formatUtc` and `timeText` build their own text. I also need to include the Text header. The Text tests already check the filter itself, including replacing tabs inside a field. A test here should check that a URL or answer containing a tab or an escape still gives the expected number of columns.